Several main-window sources each keep their own small private helper that looks up a translated string from a fixed language-file section by key, with an English fallback. The copies are nearly identical but differ in small ways, such as how the fallback text is decoded. That invites drift, and every new file copies the pattern again. I want one shared way to fetch a section/key/default string that all these places use, with the same keys, sections and English defaults as today, so the results bar and its neighbours read exactly as they do now.

In this file the anonymous namespace defines a `Text(Key, Default)` helper. It calls `GetLangText` with the section fixed to "Results", the key wrapped as a `QLatin1String` and the default decoded with `QString::fromUtf8`. `TotalsText` and `TResultsBar::Localize` call it for the filter hint and its accessible name, the six order captions, the order accessible name, and the preview, save and open buttons with their tooltips. The results pane has the same `Text` plus an `EntryCaption` for the "Translation" section, which takes a `QString` default. The preview panel has another `Text` copy. The main form has `MessageText`, which decodes its default as Latin-1 rather than UTF-8, and `TranslationText`, which has no default at all.

The cause is simply that no shared entry point exists for "section literal, key literal, literal default". Each file grew its own. They mostly agree, but the Latin-1 versus UTF-8 split shows how they can drift without anyone noticing. I am putting one helper, `LangText`, in a header of its own, `config/LangLiteral.h`, and switching every call site to pass the section name explicitly. A shared helper with the section baked in would still need one per section, and it would hide which section a key lives in. Writing `LangText("Results", "OrderName", "By name")` keeps the section visible where the key is used, which makes it easier to check against the language file.

The helper has to cover every shape the old copies accepted. It needs a `const char*` default for most calls here. It needs a `QString` default because the results pane passes `QLatin1String(entry.Key)`, `QStringLiteral("-")` and `QString::fromUtf8(entry.Default)`. It also needs a form with no default for the message keys such as "NoFolder" and "CountFiles". I should confirm that the `const char*` default is decoded as UTF-8, matching what this file does today. The defaults in this file are all plain ASCII, so either decoding gives the same text here. The old `MessageText` default was an empty string, so the no-default form should fall back the same way `GetLangText` did with no default passed.

In this file the edit is mechanical. I drop the local `Text`, include the new header next to `LangText.h`, and rewrite each call with "Results" as the first argument, keeping every key and default string exactly as it is. The `FillLangText`, `FormatLangText` and `PluralLangText` layering in `TotalsText` stays the same. Only the innermost lookup changes, so the `%s`/`%d` placeholders and their order are untouched. Some lines get longer, so I rewrap them to the formatter's width.

The same removal has to happen in the results pane, the preview panel and the main form. Once its helpers go, the main form's anonymous namespace is left empty. I can leave it empty for now. Every file that calls the new helper needs the include. I should also check for other private helpers of this kind elsewhere in the project that I have not converted yet.

A test should pin down that the strings do not change. With no language file loaded, `Localize` should give the English defaults: six order items starting with "Order found (by size)", the filter placeholder and tooltip being the same text, and the button captions. With a language file that supplies a "Results" key, that translation should win. The totals text should still fill its placeholders in order. A check that a non-ASCII UTF-8 default survives the helper would guard the decoding choice.